A form's window flags ignore what its CreateParams asks for. A popup that wants to stay always on top through its extended style does not get that. A frameless form also gets the platform's drop shadow whether or not its window class asks for one. As a result, drop-down popups cannot control being topmost or having a shadow, as they would on Windows.

Today TCustomForm::UpdateWindowFlags derives Qt flags only from the border style, the border icons and FFormStyle. The stay-on-top hint is set only when FFormStyle is fsStayOnTop. Nothing a subclass sets in CreateParams reaches the Qt window. The drop-down form now overrides CreateParams to add WS_EX_TOPMOST, and CS_DROPSHADOW when Shadow is on, so those bits have to be honoured here. I could add virtual hooks for "topmost" and "shadow" instead. Reading CreateParams keeps the Windows-style contract that descendants already use.

So I build a TCreateParams, call CreateParams on it, and OR in Qt::WindowStaysOnTopHint when ExStyle has WS_EX_TOPMOST. For bsNone forms I add Qt::NoDropShadowWindowHint unless WindowClassStyle has CS_DROPSHADOW. That mirrors Windows, which shadows a frameless window only on request, and it leaves bordered forms alone. SetShadow re-runs UpdateWindowFlags when a handle exists, so the new flags take effect on the next show. A test should check that an open drop-down's form reports WS_EX_TOPMOST.